Saving a record set can leave the program in a bad state. The per-row error prompt is shown in the middle of the send, while the all-or-nothing savepoint is still open, so the database stays held while the user reads the message. When a value is refused for a reason the user can correct, such as an over-long IDENTIFICACAO, it is treated as a transaction conflict: the user is told to wait, the send is retried, and after three tries the program ends. Callers also cannot tell whether the save went through. The wanted outcome:

- Messages appear only after the send has finished.
- Only "database held by another process" refusals are retried.
- Callers learn whether anything is still pending.
- An inserted row carries its new key without a reread.

Today apply hands sendChanges an onRowError callback, and that callback prompts immediately. With maxErrors of 0, sendChanges has opened SAVEPOINT jx_send at that point, so any prompt blocks while the savepoint is open. The retry loop then spins on result.refused > 0 alone. A CHECK-constraint refusal is deterministic, so it can never clear. It therefore fails four times, once and then on each of three retries, and reaches finalProblemText and endProgram, even though the user only needs to fix a field. apply also returns void, so a caller cannot know whether its next step is safe. readBackNewKey reopens the whole table and takes the last row to find a new key. That is wasteful, and it is fragile if ordering or other writers interfere.

I'll make sendChanges collect messages into SendResult.messages and count busy errors in result.conflicts, using DbError::isBusy. Then apply shows the messages through a show lambda after each send returns. The retry loop runs only while both refused and conflicts are positive. apply returns !set.hasPending() on every path. An exception from sendChanges becomes a refused result whose message is e.what(), so it is shown the same way.

I'm dropping readBackNewKey. The send already writes the AutoInc key into the row, and it clears that key when the savepoint rolls back. A failed release has to do the same: forget the new keys and count as a refusal, a conflict if the error is busy.

The header comment must say that callers must stop on false. Callers of readBackNewKey and apply probably need a look. The tests should pin down four things:

- An over-long value yields one message, no conflict prompt, and stays pending.
- A locked table still retries three times and then ends.
- A conflict that clears succeeds on retry.
- Two inserts each read their own key from the row.

The expected message texts are now the localized ones.